The remaining-time figure in the progress window and the kamorin-cli progress line goes wrong when a loop has barely started. Tiny fractions give absurd or non-finite durations, and the two front ends work it out differently. Both should agree, and should say plainly when no sensible estimate exists.

Today each front end does its own arithmetic. progressLineText requires done > 0 and a finite elapsedSeconds, then shows elapsedSeconds / fraction − elapsedSeconds. runProgressText only checks fraction > 0 and uses elapsedSeconds * (1 − fraction) / fraction, with no finiteness check. With a very small fraction, both produce enormous numbers that are only noise, and the GUI can pass on an infinite value. Instead of patching each caller, I am putting one remainingTime(fraction, elapsedSeconds) next to LoopProgress. It returns a kind (not yet, estimate, beyond estimate) plus the seconds, and both callers branch on the kind and show 見積もれません when the estimate is out of range.

The edge cases matter. A NaN or non-positive fraction gives NotYet, and so does a non-finite elapsed time. A fraction above 1 is capped so the result is 0. A negative result is clamped to 0. Anything past 1e9 seconds, or a NaN result, becomes BeyondEstimate. Tests should check each of these, and that exactly 1e9 still counts as an estimate.